The test sources do not follow the project's formatting style. Single-statement loop and `if` bodies sit on the same line as their condition. Some `SCOPED_TRACE` message chains and long declarations overrun the column limit or wrap awkwardly. Trailing comments are misaligned. Running the formatter over the tests produces a large diff unrelated to any real change, so reviews are noisy and a format check would fail. I want the test files brought into line with the configured style, with no change to what any test does or asserts.

In this exports test file, several single-statement bodies share a line with their controlling statement. One is the loop in TimeSeriesOfOneCaptureSession that adds the connect packet three times. Others are the loop that fills `twenty`, the `while` that counts stored records in AFullRingRefusesAndLeavesOneMarker, and the `if (fd < 0) GTEST_SKIP()` in ADetachedProcessAnswersAtOnce. The `SCOPED_TRACE` in CaptureClassesFilterByTypeAndFirstByte is continued with `<<` aligned under the first operand, which is not how the formatter lays out a long stream chain. The other test files have the same problems: the lock-recovery, stress and ring tests use one-line `if`/`for`/`while` bodies too. There are also an overlong `FreeSpaceBoundary` base list and a trailing comment on `h.freeBytes = 4 + 40;` that is one column out of alignment.

The cause is that these files were probably written or edited by hand, or formatted under an earlier configuration. The current style evidently disallows short statements on a single line and breaks stream chains after the macro's opening argument. I treat the formatter's output as the authority. I won't hand-tune each site, because a hand edit only drifts again the next time someone runs the tool.

The other option is to loosen the configuration so the existing layout passes. I prefer not to. Most of the code probably already follows the current rules, and the test files are the outliers. Changing the rules would churn far more lines elsewhere.

The main risk in a pure reformat is changing meaning by accident. For every wrapped loop and `if` I check that there are no braces involved, and that the moved statement is still the only body statement. Two cases need extra care. `EXPECT_EQ` inside a `for` is a macro, so placing it on its own line must not pull the following statement into the loop. `GTEST_SKIP()` followed by `<<` stays a single statement under the `if`. In the stress test, the ternary computing `n` and the `refused` assignment are only rewrapped; the operands and their order stay exactly as they are. String literals, such as the skip reason and the trace labels "type", "pid" and "flags", keep their exact text. The stored-count expectation of 3 and its comment are untouched.

Nothing outside the tests needs to change. What pins this down is that the whole suite still builds and every test keeps its name, parameters and assertions. Running the formatter again over these files should then report no differences. That second run is the real check that the work is complete, rather than any new test.